The per-level kernel tests check only the exact scan, and they loop over whatever levels the machine supports inside one test. A level the machine lacks simply disappears without any report. The search now has a cheaper integer first pass with per-level kernels, and nothing checks those kernels against the layout they are meant to implement. Nothing checks either that the pass never drops a row that could still enter the results. There is also a new AVX-512 level to cover. The search options these tests use to split work have changed as well. I want every level checked and reported on its own, including when it is skipped, with both passes held to the scalar reference.

Today `supported_levels()` filters the levels inside the test body, and each test walks that list. The output never shows which levels ran. On a machine without AVX-512 that level's coverage is lost with no trace, and `KernelDispatch` hardcodes the three old levels. With a new AVX-512 variant (VBMI plus VNNI) now detected, I want one test instance per level from `kAllSimdLevels`. The instance is named by `simd_level_name` and skipped with a message in `SetUp` when the CPU lacks it. The width, dim and row-count sweeps that used to be parameters move into the test body, so the parameter carries only the level.

`scanned_scores` sets `split_budget` and `min_piece_rows`, and those options have given way to `piece_rows` and `max_threads`. The search may also now take the first pass on its own, so the exact-kernel tests must force `ScanPath::kExact`. Otherwise they would compare something other than the exact scan. The chunk-boundary test keeps `kChunkRows + 3` rows. It now varies `piece_rows` over 0 (one piece), 4000 and 48, so pieces start and end inside chunks.

The first pass needs its own fixture. Scalar always runs it. Another level is skipped when its `first_pass` slot is null, which AVX2's is, because its byte shuffles cannot do per-coordinate lookups. The first test pins the layout itself. `reference_sum` rebuilds each row's integer sum from its unpacked codes through `first_pass_terms`, `first_pass_weight_offset` and `first_pass_offset`, with 2-bit codes paired into one 4-bit index. The setup makes the bound equal the raw sum: delta 1, offset 0, norms of exactly `dim` and a scale of 1/dim, so f is 1. A threshold at one row's sum, or one off either way, then makes the survivor masks report every row's sum relative to it. Random weights are kept at 1..127, or 1..31 above dim 256, so the sum stays below 2^24 and exact in float. Tables sit in 64-byte aligned buffers, as the kernels expect. Every fifth row carries a special norm (NaN, ±inf, −1, ±0), and the expected bit comes from `pass_keeps` rather than from my own guess about those values. The survivor buffer is prefilled with 0xDEAD, and bits past the last row must come back clear. Row counts around 8, 16, 32 and 64 cover partial groups, and the query count is random up to `kMaxPassQueries`.

The second test checks the promise that matters for correctness. For real queries built through `rotate_unscaled`, `build_query_table` and `build_pass_table`, I set the threshold to each row's own exact score, and also to the float just below it. Each lane gets its own query, and the row must survive, because it ties or beats the root. Queries scaled by factors down to 1e-30 and up to 1e30 push the bound to both ends of the range. Added rows with float32-extreme and subnormal norms stress how the kernel forms f. A query whose table build declines is skipped, since it would take the exact path anyway. Rows whose exact score is NaN are skipped as well, since no threshold speaks to them.

A row could be lost to the pass only through a bound that is too tight. That is silent data loss, so this test has to be adversarial rather than statistical. I will use ASSERT so the first failure reports bits, factor, row, score and norm instead of flooding the output.

The dispatch test loops `kAllSimdLevels` so the fallback is checked for the new level too. The other tests that used `split_budget` are being moved to `piece_rows` and `max_threads` alongside this one.